On FAT32 volumes, analysis assumes the root folder always starts at cluster 2. When the boot sector puts the root elsewhere, the real folder that sits at cluster 2 gets merged into the root, and its files show up at the top level. The root should be taken from where the volume actually places it.

In CLocalComputer::AnalyseFileSystem the root id is fixed per file system: 0 for FAT12 and FAT16, 2 for FAT32, 5 for NTFS. A FAT id is a first cluster. The FAT32 boot sector records the root directory's first cluster at offset 44, and 2 is only the usual value. When the root lies elsewhere, whatever folder owns cluster 2 gets the root's id, and its entries land in the root. I'll read that field with platform::ReadLe<std::uint32_t> from volume.BootSectorBytes(), which needs platform/byte_order.h. The read can fail or return nonsense, so I'll accept only values from 2 through 0x0FFFFFFF, since FAT32 cluster numbers use 28 bits. Otherwise I keep 2 as the fallback, so damaged boot sectors behave as they do now.

A test should build a FAT32 image and swap the root directory with a subfolder's cluster. It has to patch the entry, the "." entry, and both the boot sector and its backup. Then it should check that /SUB/X.TXT is listed and /X.TXT is not.